A transfer's result says only whether it finished. Whether an unfinished transfer failed or was cancelled by the user has to be read from separate error and cancel flags in the shared workspace. Callers and tests therefore check two places, and the two can disagree. For example, a backup that cannot be saved is reported while the transfer goes on, and the test has to check the workspace flag to prove no error was recorded. I want the returned result to say plainly how the transfer ended: completed, failed or cancelled. The safety-net tests should then judge each transfer by that result alone.

Today `TransferResult` carries a `TransferDone` boolean, and the safety-net tests assert on it after every `runProtected` call. That covers plain reads, a program with `readFirst`, a second read in the same second, runs with backups off, and the twenty-one silent runs that fill the trace folder. The boolean cannot tell a failure from a cancellation. For that the tests elsewhere read `ErrorFlag` and `CancelFlag` on `bench.t.ws.flags`. In this file the backup test does the same: when the rename to a free name fails with permission denied, it checks `TransferDone` is true and `ErrorFlag` is false.

The cause is that the ending of a transfer is split between the return value and mutable workspace state. A done result alongside a raised error flag would be contradictory, and nothing in the types rules it out. I want the result to hold the ending as a single value with three states. It should also have a small `done()` helper for callers that only care whether the transfer completed. Tests that need to tell the two bad endings apart compare `outcome` against `Outcome::Failed` or `Outcome::Cancelled`. I also rename `RegionChangeAccepted` to `regionChangeAccepted` so the result's members read alike.

I could keep the boolean and add a cancelled boolean beside it. That leaves the impossible "done and cancelled" state open and still invites readers to fall back on the workspace flags. A single value makes each ending exclusive. The workspace keeps `TransferBusy`, which the product-code and clone-read tests still check, so the busy state stays where it is. Whether `ErrorFlag` and `CancelFlag` can go entirely still needs a look. The dialog probably uses the error state to decide whether it stays open after a refused retry, so that caller has to read the outcome instead before the flags are dropped.

The edge cases matter. If the user declines to retry a busy radio, nothing was cancelled, so that is a failure. An ATIS clear interrupted by the user is a cancellation. A backup that cannot be saved is reported in a box, but the transfer completes, so its outcome must still be done. That single assertion on `result.done()` now carries what the `ErrorFlag` check used to prove. A read-first that fails before writing is not done, and the radio must see no writes.

In this file the change is mechanical. Every `.TransferDone` becomes `.done()`, and the `ErrorFlag` assertion in the backup test goes, because the done outcome already excludes failure. None of these tests needs to tell failure from cancellation, so `done()` is enough here. The product-code, silent-radio, partly-written, clone-read, channel round-trip and accessibility tests change the same way. Where the kind of ending matters, they compare the outcome. Every place that builds a `TransferResult` has to set the new value, and every reader of the old boolean or flags needs to move over.

The tests should pin down the following. Successful reads and writes report done and leave the same backup and trace files as before. A failed read-first reports not done and writes nothing. A backup save failure is shown to the user and still ends done. Each of the twenty-one silent runs reports not done, and only `TracesKept` traces remain. Elsewhere, a refused retry reports `Outcome::Failed` and a mid-write cancel reports `Outcome::Cancelled`, so the two bad endings cannot be confused.